The test that checks our persisted JSON forms against jq, an independent reader, covers only the clip and song-settings forms. The forms that hold the per-layer bass parameters, chord parameters and per-layer tweaks have no such check. Nothing outside our own writer confirms that their members sit under the expected names, that enum values come out as readable labels, and that numbers and booleans stay intact. I want the same jq-based coverage for these three forms, so that a hand-editing user or an outside script reads the values we meant.

The jq test builds a single document in sampleForms(). Under "clip" it holds the output of clipToJson, and under "state" it holds songSettingsToJson for a settings object with a few non-default fields. JqFindsTheMembersWhereTheFormPutsThem then asks jq for specific paths and compares the printed text exactly. The bass, chord and tweak forms are serialised by separate functions that this test never calls. Their member names, enum spellings and numeric formatting therefore have only our own round-trip tests behind them.

I'll extend the existing document rather than write a new test. The helper jq(doc, indent, filter) already handles the subprocess and formatting, and one document with several top-level keys matches how the clip and state forms are checked. I fill a builder::LayerParams with values that stand out from defaults. For bass that is the PedalDrone style, a swing of 58.0 and a pattern string; for chords a drop voicing and two custom steps. For tweaks I use a negative nudge on Melody and a Random strum direction on Chords. I then attach bassParamsToJson(params.bass), chordParamsToJson(params.chords) and tweaksToJson(params). This needs the BassChordJson and TweakJson headers.

The assertions should pin the observable contract. The style enums should serialise as display labels ("Pedal / Drone", "Drop 2&4"), and swing 58.0 should read as the integer 58. patternTriplet is left unset, so jq should see the default false, which checks that the member exists. Mapping .accent over the custom steps checks both the field name and the fractional values 1.2 and 0.8. For tweaks, keys_unsorted should list the layers as Bass, Chords, Arp, Melody, the same order the state's off map uses. The nudge -0.125 should survive exactly, since it is a power-of-two fraction, and strumDir should read "Random".

One edge to watch is the indent argument. Compact output (-1) and indent 2 print these arrays the same way, on one line, so each expected string has to match that one-line form. The nested tweak array probably needs care with whitespace under indent 2. Whatever jq prints for these values, I should match it precisely instead of loosening the comparison.